The construction JSON export converts text to UTF-8 piecemeal: object names, parent names and the comment are each converted separately, while everything else in the document is not. Any new text field added later could easily be left in native encoding, producing invalid UTF-8. The whole exported document should reliably come out as UTF-8, with each character encoded exactly once.

Right now `object` and `constructionjson` call `toutf8` on each name and on the comment text before handing them to `jsonstring`. Other parts are not converted: the `kind` strings, the `jsonnumber` output and the fixed punctuation. That is probably harmless while those stay ASCII, but it means correct encoding depends on every call site remembering the conversion. It also means `jsonstring` escapes already-converted bytes rather than the native text, and I should check that its escaping has no assumptions that differ between the two.

I would rather build the whole document in native encoding and convert once, in `constructionjson`, just before returning. JSON escapes and structural characters are ASCII, so converting after escaping should leave them intact. Then there is a single point that guarantees the output encoding. I need to check that nothing else calls `object` expecting UTF-8 output on its own, since it no longer converts. I also need to check that no caller converts the result of `constructionjson` again. A test should export objects whose names, parent names and comment contain non-ASCII characters, and assert they appear correctly UTF-8 encoded and not double-encoded. It should cover the empty-construction case too.